When the web page is hidden or closed, the player's settings are only kept at the program's next poll. A tab closed in front gives the program no later turn, so those settings can be lost. They should be kept at once when the page is hidden or goes.

Today, in the web build, takeOtherInput reads takePageRequests and calls keep_ only when the program next polls. The fix is to keep the settings straight from the page's own event handler, through an exported numoraKeepSettings that calls WebMachine::keepNow. That call runs between two turns of the program and must not wait. A sync of a file in the browser's storage waits for IndexedDB, so keepNow has to switch the machine to file calls that skip sync and syncFolder, then switch back to systemFileCalls. This file already has exactly such a class, UnsyncedFileCalls, for numoraLoadHistory. SongStore holds a second copy in an anonymous namespace for its cache. A third copy would be silly, so I move the one class into the header beside systemFileCalls and drop both local copies.

Here, only the class goes away. Its reason moves into a comment beside the unsynced history load, which still relies on the page saving the folder to IndexedDB right after. The page script probably also needs to call numoraKeepSettings on hide or unload; that still needs a look. Tests should check three things. The history load still puts the file in place without syncing. keepNow does nothing when nothing was given to keep. numoraKeepSettings returns quietly when no machine is running.